Several UI benchmarks measure how long the UI thread stalls by watching a 10 ms timer, but each benchmark carries its own hand-written copy of that measurement, and the copies have drifted apart. One uses a precise timer and nanosecond counts, another uses the default timer type and millisecond counts, and one is written inline inside the grid benchmark. Their "longest gap" numbers are therefore not strictly comparable. I want one shared stall measurement used by all of these benchmarks so their results mean the same thing and the code is not triplicated.

Right now BM_UiStallDuring builds its own QTimer with Qt::PreciseTimer at a 10 ms interval. A lambda records the largest sinceTick.nsecsElapsed() and restarts the clock. Each iteration resets longestNs, starts the ticker and the clock, and on pause stops the ticker and folds in the final partial gap. The favourites benchmark has a StallProbe class that starts itself in its constructor. The log panel benchmarks have a TickGaps class with start/stopMs, a default-precision timer and millisecond resolution. These are three spellings of one idea with slightly different precision, which is the real reason to unify them.

I'll move this into a shared header, ui_stall_probe.h, holding a UiStallProbe with an explicit start() and a stopMs() returning milliseconds as a double. I prefer the TickGaps shape over StallProbe's start-in-constructor shape: the grid benchmark reuses one probe across iterations and has to restart it after each untimed setup, so start must be separate from construction. Inside, it should keep the precise timer type and nanosecond accounting from the grid and favourites versions, and it should fold in the trailing gap when it stops. In the grid benchmark I replace the inline timer with ticks.start() before processEvents and longestMs = ticks.stopMs() after the timed paint. The counter keeps its name and reads longestMs directly. The favourites benchmark gains an explicit probe.start().

One edge case: start() must reset the running maximum. Otherwise a reused probe carries earlier iterations' gaps forward, which the old code avoided by zeroing longestNs each iteration. Worth checking that each benchmark still reports the same counter names, and that a probe started and stopped straight away reports roughly zero.